When a results file of past draws is checked against the ticket list, the list shows an extra "DRAW" column next to GAME, DATE, NUMBERS and MATCH. The column widths are still chosen as if only one draw were checked, so the five columns come out badly sized. Each of the three list layouts (normal, single-draw check, results-file check) should get sensible widths of its own.

In TicketQueries::relist the code remembers the selected log row, applies the change, and then sets column widths. It uses a single test, m_listed.isChecking(): when checking it applies the four-entry checkColumnWidths, otherwise m_columnWidths. A results-file check probably also reports isChecking(), but it lists five columns (GAME, DATE, NUMBERS, MATCH, DRAW). In that case a four-width set is applied to a five-column table, so the last column keeps whatever width it had and the others are too wide for the space.

I add a five-entry historyColumnWidths table and pick the width set from m_listed.columnCount() rather than from isChecking(). Keying on the column count means the widths always match the layout actually shown, with no need for a second mode flag. The risk is that this breaks if the normal view ever has four or five columns. I need to confirm that m_columnWidths has a different length, and that columnCount() is correct right after change() returns. A test should switch between the normal, single-draw and results-file views and check each column's width, and check that the selected row is kept across each switch.